A few manager tests count reloads or rebuilds while live updates stay on, so the file watcher can fire on the test's own repository edits and add a load the test never asked for. That makes them flaky. These tests should see only the refresh they trigger. Turning off watching should also be a single, readable step in a test rather than repeated setup.

One test, ALoadOvertakenByAChangeFinishesAndShowsBeforeTheNextOne, already turns watching off by hand. It builds a LiveUpdateOptions with watch set to false and passes it to set_live_updates on the held manager. Two other tests do not. ACommitFromOutsideReloadsBehindTheCurrentRowsAndComesOutO… drives a held log script through gates and expects loads only from its explicit refresh. ARebuildWithNothingToLoadTakesTheEmptyModelAtOnce compares generation_of before and after an orphan checkout. In both, a watcher event from the commit or checkout could start its own reload or rebuild. That would use up a gate or bump the generation, so the assertions would depend on timing.

I'll add a small fixture helper, watch_nothing, that takes a manager and switches watching off. It replaces the three-line setup in the existing test and goes into the other two before the repo is opened, so no watcher is ever started for them. The helper is probably best defined on ManagerFixture next to make_manager, and it takes a manager by reference so it works with both the shared `manager` and a `held` one. In the rebuild test it has to run before open_settled, or a watcher may already be running. A short comment at each new call says that only the refresh reloads or rebuilds. The tests' assertions stay as they are; they just no longer race the watcher.